If the report file given for a batch conversion cannot be written, the failure only shows up at the very end, after every document has been processed. The start-up check should refuse such a report before the first document is touched and say why. This covers a folder that cannot be written to and an existing read-only report.

StartProblem already checks the report file before a batch starts. It rejects a name that is not valid UTF-8 and a folder that does not exist. It never asks whether the report can actually be written, so a locked folder or an existing read-only file is only found when the report is written at the end. The report is written beside itself first and then renamed into place, so the folder needs write access even when the file already exists. I check the folder with WhyNotWritable, which the output-folder check probably already uses, so the messages stay consistent. A file that exists but cannot be written still needs its own check. I use access with F_OK and then W_OK, and report strerror(errno), so a file that does not exist yet is not flagged.

The test locks a folder with mode 0555 and a file with mode 0444. It expects the exact "cannot be written to (Permission denied)" messages. When run as root, the test has to rerun without privileges, because root bypasses these permissions.